The network scanner already knows which devices are present and when they arrive or leave, but that knowledge stays inside the window. People running home automation want it on their MQTT broker, so other systems such as Home Assistant can react to presence. We want an option to publish to a configured broker: the connection settings are edited in a dialog and kept with the rest of the configuration, and a status-bar part shows whether the broker is connecting, connected, offline or refusing. When no server is set, nothing changes from today.

Today the main window builds a status bar with two parts, edges 300 and 1024, the second owner-drawn with the link text. It loads and saves configuration by running several exchange functions in turn, the last being ExchangePresenceSettings. After each merged scan, OnPresenceScan updates the presence tracker and the status text. On close it kills the scan timer, closes presence and saves. Nothing in this flow talks to a broker. The settings record now gains an mqtt block, and there is a Publisher that the header owns as publisher_. This file has to own its lifecycle and carry its events.

Configuration comes first. ExchangeMqttSettings runs right after ExchangePresenceSettings, in both LoadConfiguration and SaveConfiguration. Its declaration says the MQTT keys come after the presence keys, so a file from before them presumably loads defaults, as the presence keys do. Sealing a clear password happens inside that function on write, so I do nothing extra here.

Starting goes in one function, StartPublisher. It stops any running client and then starts one from the settings. It passes the window for posted messages, the table, and the presence tracker. OnCreate calls it after the first UpdateStatusText, and the MQTT dialog calls it again when the user presses OK. I considered adding a third part permanently and leaving it blank when publishing is off. I rejected that, because "no server, nothing changes" should include the status bar. So StartPublisher resets the parts each time: three parts (300, 600, -1) when running, the original two otherwise. SB_SETPARTS can drop what the link part holds, so I resend linkText_ with SBT_OWNERDRAW afterwards. Then UpdateMqttStatus writes publisher_.StatusText() into part 2, and only while running. A call after the client stops must not write into a part that no longer exists.

The client runs off the UI thread and posts two messages back. NWM_MQTT_STATE passes wParam to OnClientState and refreshes the status part. NWM_MQTT_MESSAGE tells the publisher that subscribed messages arrived. Keeping that handling on the UI thread means the table and tracker are touched from one thread only. OnPresenceScan forwards presence_.Events() after the status update, so each scan's arrivals and departures go out once.

For shutdown, publisher_.Stop() goes in OnClose before presence_.Close and the save. The comment says the broker sees "offline" within about a second. Stop has to come before anything the client reads goes away, so it must precede the table's teardown further down. The rest is in other files: the command handler resyncs after properties edits and removals, and calls OnReset when the list resets.

Tests should pin down several things. With an empty Server, the status bar keeps two parts and the link still draws. Toggling the server on and off through the dialog switches between three and two parts without losing the link. A state message updates the third part's text. A scan with arrivals hands those events to the publisher. Closing stops the client before the configuration is saved. Loading an older configuration file gives MQTT defaults and no errors.